Tarrow's tests still carry a macOS side: they check the install and removal scripts and the launchd plist, AppleScript escaping, and platform branches that expect "Mac" wording in the password prompt and block page. The build now targets only Linux desktops, so these checks guard behaviour the project no longer ships and keep macOS-shaped fixtures such as /Users paths and uid 501. The tests should describe only the Linux product. Each remaining check should hold on every build without platform branches, and should not break over wording that does not matter.

In the install-script test file, `sample()` builds a `HelperInstall` from an app-bundle helper path under /Applications, a request path under /Users, and uid 501. `MacScripts.QuotedPathsAndStepOrder` uses it to check the order of steps in `macInstallScript` and `macRemovalScript`: the shasum digest check before the move, the `launchctl bootout` of the old labels before bootstrap, and the embedded `daemonPlist`. `InstallPrompt.NamesThisMachine` branches on `__APPLE__`. On Linux it expects the longer "its own lines in this computer’s hosts file and " phrase and no "Mac" anywhere.

The macOS installer goes, so that test goes too. `sample()` stays because the test that keeps every system path under the root still uses it. I'll give it Linux-shaped values: a helper under /opt keeping the apostrophe and ampersand, and a request file under /home keeping the apostrophe, so the quoting is still exercised, and uid 1000. I'd rather not keep the old paths just because they used to work. A Linux fixture with /Users in it would mislead whoever reads it later. For the prompt, one unbranched check for "this computer’s hosts file" is enough. The exact surrounding words are not the point. The "no Mac" assertion has nothing left to guard. The comment above that test still says "except on macOS", and it needs a look.

Other test files need the same cleanup. The plist test, the AppleScript escaping tests and the `appleScript` column in the quoting cases all go. The `__APPLE__` branch in the block-page test goes as well. I'll loosen the checks on the autostart entry, the helper's version and usage output, and the block page where they pinned exact text. The tests should still pin down that quoting survives apostrophes and ampersands, and that every path stays under the root.